The service keeps Apertium pipelines running, but there is no way to choose how long an unused pipeline stays alive before it is stopped. On a machine short of memory, someone may want idle pipelines gone quickly. On a busy machine, someone may want them kept longer. The service should accept a command-line setting, in seconds, for how long a pipeline may sit unused. The default should be 240 seconds. Nonsensical values such as zero should be refused, the same way bad values for the other numeric options are refused. The usage text should describe the setting.

The options tests today check the defaults for the port, the idle exit and the maximum number of pipelines. They check that every option is read, and that bad numbers, unknown options and missing values are refused. Pipelines are stopped after going unused, but the user cannot set how long that takes, so I am adding a `--pipeline-idle` option. It goes into the table of numeric options with a range of 1 to 86400, which means the existing checks on ranges and parsing apply to it unchanged. `ServiceOptions` gets a `pipelineIdleSeconds` field that defaults to 240. `main` passes this value to `ApertiumSettings::pipelineIdle` as a `std::chrono::seconds`. The usage text names the option and gives its default.

I am reusing the numeric options table instead of writing a separate parser. That way the new option gets the same handling of trailing garbage, missing values and out-of-range numbers as the others. The minimum of 1 matters: zero has no useful meaning as an idle limit, and refusing it keeps the engine from having to handle that case.

In the options tests I pin down three things. The default of 240 is asserted next to the other defaults. A value of 30 is read back when `--pipeline-idle` appears among all the other options. A value of "0" joins the list of arguments that must be refused. Changes to the engine itself, such as how it uses `pipelineIdle`, are covered by the engine's own tests, so I leave them out of these tests.